The drawing primitives our mapping code depends on still sit in the old output layer: the world point type, the drawing device interface, the view transform and the half-even rounding helper. That layer mixes device-level drawing with settings and UI concerns. We are moving these primitives into their own device layer, the 3D view options into common settings, and the cursor into the app layer. The line-output tests for dashes, smoothing and contour labels have to follow, so they build against the new layout and test the same behaviour as before.

This test file exercises LineOutput. It checks that dashes are measured along a bent path starting with half a dash, and that SmoothLine draws two points straight and leaves a closed triangle unsmoothed. It checks that smoothing passes through every traced point and caps its segments, and that full tension gives straight pieces. It also checks contour label placement, including the hairpin case where no gap is cut. Every one of these tests builds its input as vectors of world points and reads strokes back from the fake device as world points. Today that type is pulled in with a using declaration of output::WorldPoint at the top of the anonymous namespace.

The world point type, the drawing device interface, the view transform and RoundHalfEven are all moving from the output namespace to device. LineOutput's constructor will take a device::DrawingDevice. The tracer's header include becomes device/drawing_device.h. The level-line tests include device/map_options.h, and the triangulation tests spell settings::View3DOptions. Once the old namespace stops providing WorldPoint, the using declaration here no longer compiles, so this file must change along with the rest.

The smallest fix is to swap the using declaration to device::WorldPoint and leave the bare WorldPoint spellings alone. I also want every local mention in the file to say device::WorldPoint. That covers the Length helper, the dash line and its along lambda, the smoothing inputs and the loops over run points. It also covers LabelledLine::Draw's parameter and the hairpin line. With that, a reader can see at each use which layer the type comes from, and the file matches the level-line test file, which gets the same treatment. I keep the using declaration anyway so that any bare spelling I miss still resolves. The two forms name the same type, so nothing about overloads or conversions shifts.

I want to be careful with one edge case. Several tests have a local variable called device, the fake whose runs they inspect, and device::WorldPoint is written right beside it. A name used before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Inside terravue::mapping, device:: should resolve to the sibling terravue::device. It would only go wrong if a type or namespace called device were visible closer in, for example a nested type in LabelledLine, and that probably does not exist but deserves a quick check. The brace-initialised point literals such as {0, 0, 7} rely on the aggregate layout of x, y, z. That layout should come across with the move unchanged, but I should confirm it.

Other things have to move in step. These are the support headers this test relies on, FakePort, Stroke and BuildSurface, which hold world points in Stroke::points, and the line-output implementation's use of device::RoundHalfEven. They also include the view controller's ToWorld and transform members, and the cursor step key now under app. Any remaining include of output/ paths in the testing support code still needs a look so the build does not pick up a stale header.

No behaviour is meant to change, so the existing assertions are the pin. The dash endpoints must match to within 1e-9 around the corner at x = 4, and two-point and closed-triangle inputs must keep their 2 and 3 points. The capped curve must hit each traced point every fourth sample with z held at 1 and dip below y = 0 before the corner. The full-tension pieces must stay on the straight legs, and the hairpin must produce no labels. If all of these pass unchanged after the move, the relocation has preserved the drawing behaviour.